The nearest-colour window's library chooser offers only the built-in colour libraries and the Pantone books. A user's own colour libraries (.ucl files) in the colour folder cannot be searched. Users should be able to pick them, either all together or one at a time.

TNearestColourForm fills cbLibrary with the built-in libraries first. It then adds one entry per name from nearestBookNames(programDir_), with the book name used as both the caption and the data. The core now lists the user libraries of the colour folder through nearestUserLibraryNames, which gives their relative paths without ".ucl". It also accepts "user" in addNearestLibrary to mean all of them. So the form only needs to offer the same choices. I put a translated "user libraries" entry, carrying the data "user", before the individual names. It appears only when there is at least one library, so an empty colour folder does not show an entry that finds nothing. This needs a new text id, txUserLibraries = 42, and probably a matching string in the language tables, which I still have to check.

Each user library is added with its path as both the caption and the data. The data goes straight to addNearestLibrary, which compares names case-insensitively. I will reuse the listing function rather than scan the folder in the form, so the form and the command line agree. The core test should pin down the listed names, including a damaged file, and lookup by "user", by name in any case, and by file path.